Port failures currently produce only one message, in Russian, written for the window. The command-line program needs the same cause and remedy in English, so port errors should carry both texts. Separately, the window's unload should not try to open a port that was never opened just to leave it, because there is no bus state to restore and the attempt can itself fail.

Right now PortError only inherits runtime_error's constructors, so it carries a single string, and what() is the Russian text the window shows. I want a second, English text alongside it that the command line can print. The two-string constructor takes the Russian and English texts. The single-string constructors stay so that existing throw sites keep compiling, and they put the same text in both slots. Exceptions should copy without throwing, so I keep the English text in a shared_ptr to a const string rather than a plain std::string member. Tests should check that English() differs from what() where both are given, that it holds only ASCII, and that it names the same cause and remedy, for example the other available ports or the busy-device case.

Port also needs a way to say whether it has ever been opened. I add a virtual EverOpened() that returns true by default, so fakes and other ports behave as before. PpdevPort probably overrides it, since it opens lazily at the first call. The window's unload path still needs a look so that it checks this before touching the port.